SWF 5 and earlier movies store their text and font code tables as bytes in the system code page of the machine they were authored for, for example GBK for Chinese lessons. Today swfplay has no notion of that code page, so such movies show garbled captions and glyphs. swfplay should read pre‑SWF‑6 text in the host's code page, taken from the locale by default. A user should also be able to override it with `--codepage NAME`.

Right now the session hands the player a trace handler, sound sink and clipboard, but nothing about a code page. It builds the render `Library` from the movie version alone. For a SWF 5 movie that means text variables and the font code tables are read as if they were already Unicode. Multibyte GBK bytes then never match a glyph. The player already exposes a `codePage` member and `Library` will take one as a second argument. So in the session constructor I set `m_player.codePage` from the tool-wide code page, which the command line can set with `--codepage`, and in `load()` I pass `m_player.codePage` into the `Library`. That way the renderer maps codes to characters the same way the player decodes strings. Reading it back from the player, rather than calling the global a second time, keeps the two from drifting apart.

The SWF 6+ path should not change, because the library only remaps codes when `version < 6`. While I'm in there I'll rewrap the clipboard call for line length. A test should check that SWF 5 GBK captions and SWF 6 UTF‑8 captions give the same text. It should also check that a character GBK cannot represent comes back as '?'.